The schedule logic, meaning the next-scan display, the timer tick and the timed scan with its optional clean afterwards, can only be built on top of the whole main window controller. It reaches through the controller into the window, the settings, the regional settings, the clock and the runs. That means it cannot be exercised or reused without the full window. The runFinished hookup also lives inside the schedule code. The schedule should depend only on the specific parts it uses and on a narrow view of the runs, so it can be tested in isolation and the controller's surface can shrink.

Right now ScheduleWiring holds a MainWindowController reference and gets everything through it. It asks for the window to reach schedulePage(), stat1() and Timer1(). It calls regional() and clock() to compute times, settings() and saveSettings() for the file, and guarded() and reportError() for errors. It calls busy(), startScan(true, …), startCleanAll and lastRunFailed() for the runs. connectHandlers also connects the controller's runFinished signal to a lambda that starts the timer when timerAfterRun_ is set and nothing is busy. All of this ties the class to the concrete controller and window. Building one means building the whole main window.

My plan is to split its needs into two groups. The first is a plain struct of references, ScheduleParts, holding the schedule page, the status panels, the QTimer, the SettingsBinding, DesktopServices, RegionalSettings and Clock. The second is a small abstract interface, ScheduledRuns, with busy, startTimedScan, startCleanAll and lastRunFailed. The controller implements ScheduledRuns. For the runs I prefer an interface over loose std::function callbacks. The four operations belong together, a fake is easy to write in a test, and the controller already has three of them. startTimedScan hides the "timed" flag so the schedule never sees startScan's signature. When startCleanAll becomes an override, it drops its default argument, so the controller's own cleanAll has to pass an empty function explicitly.

Error handling moves inside the class. guarded runs a body, catches std::exception, shows the message through DesktopServices::showError and returns whether it succeeded. That lets UpdateNextScanDisplay return guarded's result directly instead of setting a captured flag. I still need to check whether the controller's guarded treated UserError differently from other exceptions. The new one catches both through std::exception, and the messages should match what the user saw before. saveSettings becomes SettingsBinding::save(), and settings() becomes SettingsBinding::access(). I need to confirm those do exactly what the controller's wrappers did. A small nextScanText helper removes one repeated access-then-compute pair.

The runFinished connection moves to the controller's constructor and points at a new public runEnded slot. The slot keeps the same condition: if timerAfterRun_ is set and the runs are not busy, clear the flag and start the timer. Since ScheduleWiring is built in the constructor's initializer list, the parts must already exist at that point. settingsBinding_ is declared, and so initialized, before schedule_, and I pass the regional and clock constructor arguments rather than the members. The controller's regional() and clock() accessors now have no schedule users. I plan to drop them, but I need to check that nothing else calls them.

Edge cases stay as they are. Timer1Timer still returns while busy, and still returns when no kind is chosen and panel 1 is empty. A failed tick reports only when tick_.fail() says so. A failed run ends through endFailedTick, which restarts the timer. The header now includes ScheduleWiring.h from the controller's header so the interface is visible to inherit from. I need to make sure that does not create an include cycle, which is why the schedule header only forward-declares the window parts.

For tests, a fake ScheduledRuns plus real or fake parts should pin down several behaviours. Ticking the box while busy leaves the timer stopped until runEnded is called, and then it starts. A due tick calls startTimedScan, and when chkClean is checked it calls startCleanAll next. A lastRunFailed result restarts the timer without recomputing. An exception in UpdateNextScanDisplay reaches showError and leaves panel 1 unchanged.